Dravelo keeps its settings, data and win logs in its own folder, ~/.local/share/dravelo, when started with --desktop, and without the flag it uses only the current folder, even if that folder cannot be written. Dravelo should share one folder with the other two suite programs, falling back to it when the current folder is read-only. The desktop should also recognise the program with the right entry and icon.

Today main calls EnterDesktopDataFolderOrWarn("dravelo") only when --desktop is given. That helper builds $XDG_DATA_HOME/dravelo or ~/.local/share/dravelo, creates it and changes into it. Without the flag nothing happens, so a launch from a read-only folder then fails to write dravelo.ini and the logs. Each program also gets its own folder, which splits the suite's data. I am replacing the call with ui::EnterWorkingFolder(desktop, false, "dravelo"). Underneath, ChooseWorkingFolder picks the shared mahjong-suite folder either when desktop is set or when "." is not writable. It moves the old per-program folders in, renaming on a name clash, and reports what it renamed or could not move. What the false argument does still needs a look. The usage text has to describe both the shared folder and the fallback.

I also call SetProgramIdentity("Dravelo") after StartApplication so the windows carry io.github.mahjongsuite.Dravelo and its icon. Tests should pin down three things. First, the folder choice with and without the flag, and with a read-only current folder. Second, the error when HOME and XDG_DATA_HOME are both unset. Third, migration when names collide.